Fetching into character host variables and character file references currently converts non-text values through the general display formatting, and CHAR columns are also re-run through it. The text written should instead be the value's plain form for its column type: exact DECIMAL scale, whole numbers for integer columns, CHAR padded to its declared length, nothing for NULL. Separately, turning SQLite failures into Quarn errors is split between two source files and should live in one place with the other error handling.

Right now `writeOutput` takes `v.s` for Text and Blob values and otherwise calls `displayValue`, and it also calls `displayValue` for Text in a Char column, probably to get the padding. That display form is probably meant for printing, not for filling a host variable. I'd rather not change `displayValue` itself, because other callers probably depend on it. So I'm adding a separate type-aware conversion, `valueText`, next to `columnValue`, and pointing both the character branch and the file-reference branch at it.

The rules for `valueText`: Null gives an empty string and Blob gives its bytes. An Int in a Decimal column with scale greater than 0 gets a point and `scale` zeros, with the sign put in front of the digits. A Real in a Decimal column is printed with `%.*f` at the column's scale, and in Integer, SmallInt or BigInt columns it is cast to `long long`, which truncates. Any other Real uses `%.15g` and gets ".0" added when the result has no '.', 'e', 'E' or 'n', so that nan and inf are left alone. Text in a Char column that is not FOR BIT DATA is padded with spaces up to `t.length`.

At the same time, `raiseSqlite` moves out of this file into errors.cpp, and `sqliteFailure` moves there from session.cpp. `sqliteFailure` now takes a `sqlite3 *` instead of a `Session &`, so callers in session.cpp need to pass `s.db()`. `Stmt`'s constructor here still calls `raiseSqlite`, so the header has to declare it, probably keeping `[[noreturn]]` there. `upperAscii` also leaves session.cpp, so wherever it now lives, `leadingKeyword` still needs to see it.

Tests should cover these cases:
- DECIMAL(5,2) holding integer 3 gives "3.00", and -3 gives "-3.00".
- A double column holding 1 gives "1.0".
- CHAR(5) 'ab' gives "ab   ", while a FOR BIT DATA column is not padded.
- Output through a file reference produces the same text, except that CHAR text is not padded there.